Upgrading a project file whose name is close to the longest name the file system allows fails. The upgrade reports that it cannot create a working copy beside the file and leaves the project unconverted, even though the file itself is perfectly valid. This happens, for example, with a name of about 253 bytes on disk. Such files should upgrade like any other, including conversion to the protected kind. The temporary copy should still carry the file's extension, so it is handled the same way as the file it copies. Files without an extension must keep working too.

The constructor of TWorkCopy names the working copy by joining several pieces. It starts with the folder, then kCopyPrefix, then the six-character unique part that mkstemps fills in. If the project name contains a dot, it then appends "." followed by the whole file-system form of the name. Otherwise it appends "-" followed by the name. So the copy's name is always the original name plus the prefix, the unique part and one separator character. For a name already near the file system's limit, that pattern is longer than the system accepts. mkstemps then fails, and the upgrade throws EUpgradeError with "Cannot create a working copy beside". Nothing about the file is wrong; only the way the copy is named is.

The copy's name only needs to do two things. It must be unique, and mkstemps already guarantees that. It must also end in the same extension as the file, because the archive password rule decides by extension. The rest of the original name does not matter.

I considered shortening or truncating the original name inside the pattern. That would still tie the copy's length to the file's length and adds cutting rules for multibyte names. Instead I take only ExtensionOf(parts.Name), prefix it with a dot, and convert that suffix with FileSystemPathOf. I pass its length to mkstemps. The copy's length then depends only on the prefix, the unique part and the extension. A failed conversion of the suffix joins the existing checks and raises the same TUpgradeRefusal. The name still has to convert as before, because originalPath_ is built from it.

For a name without an extension the suffix is empty. The copy then has no extension either, which matches what the old "-" separator achieved. name_, the copy's name in the project's own encoding, must be built from the same suffix so that it describes the same file as path_. One case still needs a look: names with several dots, or names starting with a dot. I need to confirm that ExtensionOf picks the extension the password rule would pick.

The tests should cover three things. First, a project whose name is 253 bytes in the file system converts to the protected kind. Afterwards the converted file must be the only file left in the folder, at the new version. Second, a file without an extension still upgrades in place. Third, the existing cases for multi-dot names still produce the same results.